This source file does not match the output of the project's formatter, and neither do several files around it: the range words header, the parser, the fuzz target and the range tests. Many statements run past the column limit. Continuation lines are aligned by hand in ways the formatter would redo. Some short if/else chains sit on single lines, and trailing comments are not aligned. Any formatter run therefore produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

The server code here is correct, but its layout does not match what the formatter produces. `executeChannelCommand` puts `if (!cmd.group.isEmpty()) m_line->groupRefused = false;` and its `else if` on single lines. The error outcomes in `startOutput`, `rangeForFunction` and `sourceByFunction` build long `QStringLiteral(...).arg(...)` chains that either run past the column limit or hang off `{SuffixNotAllowed,` at a hand-picked indent. The `m_instrument.output(...)` call ends `sourceByFunction` with a lambda indented to the opening parenthesis. In the `Client` struct, the comments after `cursor`, `lost` and `utf8` are not aligned with the one after `lastLineMs`. There is also a stray double blank line before the "function-based forms" section.

The cause is probably that these parts were written or edited by hand, outside the formatter. The same drift shows up in the neighbouring files. The comment columns in `RangeFunction` and `RangeWord` are off. So are the fuzz target's `sameCommands` condition and `checkRangeChoice` table, the parser's unit prefix table and its hex digit `if/else` chain, and two `EXPECT_EQ` lines in the range choice test. Fixing only this file would leave the check failing elsewhere, so I reformat all of them in the same pass.

I let the formatter decide every line rather than hand-tuning a few of the worst ones. If I settle on my own alignment, the next person to run the tool undoes it and the churn starts again. I also considered changing the formatter configuration to accept the current layout. That does not work, because the current code is not consistent with itself. Some outcomes hang their text off the error code at a hand-picked indent while one breaks the line after it, and some long lines are broken while others run past the column limit. No single setting reproduces all of that. Accepting the tool's output is the only way to get one stable layout.

I need to watch that the reflow touches only whitespace and line breaks. The formatter does not split string literals, so every error text stays the same. That includes "range %1 takes %2, not %3", "channel %1 outputs %2 from %3 to %4 %5%6, nothing sent" and "no channels: INITiate (@list), or ROUTe:SCAN (@list) first". In the parser, two messages are already written as adjacent literals across lines. Only their indentation changes, so the concatenated text is identical. The structured binding of `[low, high]` in `sourceByFunction` is now laid out as a broken ternary. I check that it still chooses the pinned range span when `pinned` holds and `functionSpan` otherwise, with the same operands. The lambda passed to `m_instrument.output` keeps its captures and body; only its indentation moves. In `executeChannelCommand`, the split if/else keeps the same branches. `groupRefused` is cleared on a group command, and a non-group command returns early once a group was refused.

Nothing else in the project should need to change. There are no new identifiers, no signature changes, and the reformatted `rangeForFunction` declaration keeps the same parameters in the same order. Headers that include the range words header see only comment whitespace.

For tests, the existing suites should pass untouched, since the change is not meant to alter behaviour. That includes the range choice test and whatever exercises the fuzz target's consistency checks. The real check is that a dry run of the formatter over these files reports no differences, and that running it again changes nothing. If the build has a format check step, it is the thing that should now pass. I would also compare the compiled objects or the full test output before and after, to be sure only whitespace moved.